The Qt host and the headless host each carry out the main frame's requests through a long list of small callbacks, and each keeps its own copy of the same bookkeeping. That covers sending power requests with the dry-run fallback, recording the quit request, exit code and saved flag, remembering why settings were not saved, running the extensions after each tick and spotting newly started alarms. The copies can drift apart, and a new front end would need a third. Both hosts should only show what the frame decided and answer its questions, with visible behaviour unchanged.

Today CGuiHost derives from core::FrameHost and overrides a broad surface. OpenAlarmDialog, CloseAlarmDialog, NotifyTray, ShowTrayMenu, SetTimer, CreatePages, PublishPages and RefreshPages each move one piece of the window or tray. RequestPower, TickDone, Warn, SettingsNotSaved, OnHardwareFailure and Quit hold real logic. RequestPower decides dry run against a real logind call and logs refusals. TickDone runs the ExtensionRunner and asks alarmStarts_ which alarms just began. Quit and the ProgramEnd catch in Enter set quitRequested_, exitCode_ and saved_ by hand. The headless host repeats the power logic almost line for line, emitting JSON where the GUI writes to stderr, though it too writes refusals to stderr. The frame also ends up pushing the same decisions through two parallel call sequences.

The cause is that the frame talks to its host in imperative steps and leaves the host to hold state that belongs to the program. I plan to move the shared program-level state (power control, dry run, quit request, exit code, saved flag, not-saved reason) into a common base both hosts derive from, constructed with services.power and services.dryRunPower. The frame then hands back one report per entry, and each host renders it in a single ShowFrame pass, plus ShowTick for what follows a tick. I could have pulled only the power code into a helper, but that leaves the tick and extension work duplicated and keeps the many-callback interface. A report lets the headless host keep its "only emit on change" rules for tray and timer locally, without the frame knowing about them.

For the GUI host, Attach takes the monitor itself and reads the frame, the state, and whether desktop notification is on from its extension settings. SetDesktopNotification and AttachExtensions go away. BuildSheet uses a history pointer that arrives with the page-creation part of the report. Enter's catch calls EndWith(end.exitCode, false) and then checks QuitRequested(). The logging I drop here for refused power requests, warnings, the not-saved reason and hardware-failure detail probably has to live in the shared base now. I still need to confirm that, so nothing goes quiet. ShowPower in the GUI only notes a dry run.

Ordering inside ShowFrame matters. The old CreatePages carried the note that the frame publishes its slots once before it asks for the sheet. So I store slots_ first, and when pages are created I rebuild the sheet and apply the slots again. Hiding the frame and closing the alarm dialog come before showing a page or opening a new dialog. The dialog only opens if the program has not ended, and so does a non-zero timer period; otherwise the timer stops. Tray input changes too. The tray sends typed input, the frame answers whether a menu is wanted, and the host shows it after Enter returns, and only if the program has not ended meanwhile.

When creation fails, Create marks ended_ and records exit code 1 through EndWith(1, false), so the caller still sees a reason through ExitCode(). Finish reads NotSavedReason() from the base for its closing message box and still skips it after a signal.

Beyond this file, the frame has to build and flush the report where it used to call the host, and the header's includes and forward declarations change. The headless host is reworked the same way. Tests should check that the headless event stream is unchanged. A tray line should come only when the icon or tooltip changes, and none when the icon is removed. A timer line should come only when the period changes. Power events should keep their sent flags under dry run. On the GUI side, tests should check that the timer stops once ended, that a tray input asking for the menu shows it, and that starting alarms notify the desktop only when the monitor's settings turn it on.